When bookmarks are exported into a Chromium-family profile folder that the user picks, messages cannot say which browser and profile that folder belongs to. They should name it the way discovery names profiles, for example "Chrome Work", so users can tell which browser and profile was written.

Today discovery names profiles only in one direction. ChromiumDataFolders lists each browser's user-data folder, and ChromiumProfiles walks those folders and labels each profile through the "Local State" names. There is no way to go from an arbitrary profile folder back to its browser and name. I want a small function that takes the folder and the platform and returns the browser and the profile as two strings. It should reuse the same pieces as discovery: ChromiumDataFolders, SameFolderAsAny and ProfileNames. Reusing them keeps the two naming paths consistent instead of needing a second copy of the browser list.

There are edge cases. A trailing separator makes filename() empty, so I step up to the parent first. The data folder needs a trailing separator before the comparison. A folder outside every known data folder falls back to "Chromium" with its folder name, and a profile with no "Local State" entry keeps its browser but takes its folder name. The test should pin down these cases: a named Chrome profile, a trailing-slash path, a Vivaldi profile with no "Local State", and a copied folder.